Connection strings handed to psqlODBC wrap values like the login or database in braces. That driver keeps the braces of every value except the password, so a login such as "co,ma" reaches the server as "{co,ma}" and the login fails. Each driver should get every value in a form it reads back exactly as typed. Where no such form exists, the entry should be refused.

Today InstalledDriver records how a driver reads braces only as a bool, readsBraces. It is true for FreeTDS, PostgreSQL, Microsoft's driver and the catch-all row, and false for SQLite. A bool can only mean "every value" or "none". psqlODBC sits between the two: it reads braces in PWD but takes any other value as it stands up to the next ";", or, for a value that opens with "{", up to the first "}". Marking it true sends UID={a,b} as the role "{a,b}". Marking it false would break passwords that hold ";".

I'm replacing the bool with a three-way ValueBraces enum: Read, PasswordOnly and None. The table rows, the test in InstalledDriver and the quoting code all need to follow. DriverReadsBraces goes away in favour of a per-value DriverValue that knows whether the value is a password. It returns nothing for values the driver can't read back, such as a PostgreSQL login with ";" or one that opens with "{", and the entries' check then refuses them. Tests should pin each case, and should also check, against a live server, that roles with ",", '"' and "}{" log in.